The crash log upload works out the device serial number on its own: it shells out to read the host name file and keeps the part after the last "-". Other parts of the unit probably need the same serial, so this is a second copy of logic that can drift, and the upload may label its S3 folder differently from the rest of the system. The upload should use the unit's one common source for the serial. Uploads should otherwise behave as today, for example naming serial 0042 in the logged S3 command. Short helpers should follow the wider line-length formatting now used across the code.

Today `Upload` calls a local `ReadSerialNumber`. It runs a shell line through `Common::ToolRunner::RunShell` that cats `kHostnameFile` under `ShellQuotedUnitPath`, keeps what follows the last "-", and drops every newline from the output. If the shell cannot start, it logs "Unable to open pipe to read device serial!" and returns "INVALID". The upload then passes that serial to `upload_dir_to_s3.py` with the crashes folder, the new folder name and the "preamp" kind. The code does not need its own reader.

I plan to include "common/updatepackage.h" and call `Common::SerialNumber()` in its place. Then I can delete `ReadSerialNumber` and the `kHostnameFile` constant, since nothing else in this file uses them. I am reusing the existing helper rather than moving the shell reader into a common header, because the serial should come from one place. What still needs a look is whether `SerialNumber` resolves the host name file through the unit path in the same way, and what it returns on failure. If it does not return "INVALID" or trim newlines as the old code did, the upload argument changes. The test that expects "S3-cmd: python upload_dir_to_s3.py 0042 /writeable/crashes ..." pins this down. It should keep passing with the fake host name the test sets up, and it should not log any "ERROR" line.

Separately, I am collapsing `Printable` and `StartLogFilesUpload` onto single lines. This matches the wider column limit being applied in the sibling sources and the crash-upload test, where long expressions are rewrapped. These edits change only layout, not behaviour.